When the update feed lists a newer version, the app only notes that the check succeeded, and the person never learns about it. It should say which version is out, with its title, release notes and links from the feed, so the person can decide whether to install it.

Today Appcast::parse reads the Sparkle version and shortVersionString and the enclosure attributes of each item. It ignores the item's plain RSS title, link and description, and also the Sparkle releaseNotesLink. The controller only asks whether newerThan finds anything, then ends the cycle. To tell the delegate about the update I need those fields on Appcast::Item, so parsing comes first. The controller then builds a SoftwareUpdate::Update from the newer item and calls didFindValidUpdate. The display version falls back to version when shortVersion is empty.

Title, link and description count only when the namespace URI is empty, so an element of the same name in some other namespace doesn't overwrite them. Feeds sometimes put HTML in description without CDATA. Reading with IncludeChildElements keeps the text instead of failing. Each branch decrements depth, like the others, because readElementText consumes the end tag. Tests should check a feed with all four fields, markup inside description, and a namespaced title that is ignored.